The scale field in the image scaling dialog takes any finite double and narrows it to float, so a very large entry silently becomes an infinite scale. It should refuse values a float cannot hold and read numbers the same way the program's other numeric fields do.

Right now TScaleImageDlg::ReadScale uses std::strtod. It refuses text with no number, a non-finite result, or anything other than spaces after the number. It then casts straight to float. A finite double above the float maximum, like 1e39, passes every check and turns into an infinite scale. The other numeric readers, ParseBoundValue, ParseCellElement and ParseNumberField, now share ReadTypedNumber from typed_number.h. Keeping a separate strtod rule here would let this dialog disagree with them on what counts as a number.

So I call ReadTypedNumber, accept only TNumberRead::Number, and compare std::fabs(value) against numeric_limits<float>::max(). That refuses huge values of either sign, the same as the 'f' binding does. I need <limits> and the header. ParseBoundValue's comment says an empty text gives 0, so empty input is probably now accepted as 0 where it used to be refused, and I should check that is acceptable. Tests should cover: 1e39 and -1e39 refused with scale unchanged, a normal value like 1.5 taken, trailing garbage refused, and the empty-text case.